The label property dialog (ProLBL) builds its "内容框位置/大小(毫米)" position/size frame by hand. The text box dialog and the checkbox dialog build the same frame with the same captions, tooltips and defaults. Any fix to the frame has to be made in every copy. We want one shared definition that all these dialogs use, with the same fields and behaviour as today.

Right now ProLBL creates the group box and a grid layout, then calls AddField four times: horizontal and vertical coordinate on row 0, width and height on row 1. Each field is bound to the grid columns col::X, col::Y, col::W and col::H. EditCtl repeats those exact lines. ProChk repeats only the two coordinate fields, and it passes no data column, so they default to -1. The drift risk comes from the copies. The labels and tooltips are identical across the dialogs, only the set of fields and whether they are bound differs.

So I am putting a protected helper on PropertyDialog with two flags. One says whether to add width and height. The other says whether fields carry their columns; when it is off they get -1, which preserves ProChk's unbound fields. The field indices 1–4 and the grid positions must stay exactly as they were, because other code probably looks fields up by index. A check should confirm that the label dialog still has four fields bound to X/Y/W/H and that the checkbox dialog's two fields still report DataField -1.